In the results report, only the ratio lines get flagged when they fail. Above 1 they show three blanks, report text 50 and light red. The net section utilisation (report text 105) and the torsion line (report text 124, a percentage) print in plain black even when they exceed 1, so a failing check can be missed. Every failing utilisation should be marked the same way on screen, in the model and on paper. The test is whether the value shows above 1 as printed, with a percentage read as a fraction.

Today `linia_ilorazu` holds the only failure rule. It formats the Single ratio with "####.00" in the point locale and reads it back with `strtof`. Above 10 it returns report text 49 alone. Above 1 it returns the label, the value in "#0.00" with the user's locale, three blanks and `qv.Teksty[50]`, flagged red. Otherwise it returns the plain label and value. `OstE` stores that text, sets the colour, prints through `canvas_.print_line` and resets to black. The net section line and the torsion line go through the plain `result_line(x, text)` with `b.format`, so nothing ever marks them. That is the whole gap: the rule is tied to one line form rather than to "a utilisation".

I want one rule and several line forms. The rule is "the value as the mask shows it is above 1". Reading back the shown value matters because a net ratio of 1.0004 prints as 1.000 under "#0.000". Flagging it would put a red mark next to a number that reads as exactly 1. So I factor out a shown-value helper. It formats with the given mask in the point locale, drops blanks so padding or grouping cannot stop `strtod`, and divides by 100 when the mask ends in '%'. The torsion ratio then compares against 1, not 100. I keep a Single overload so a Single rounds from its own digits, as the screen shows it. Widening first could land a different last digit.

On top of that sits a line builder. It takes the finished text, the value and the mask, and appends the three blanks and text 50 when the shown value is above 1. Net section and torsion each get a thin wrapper that fixes its report text (105 or 124) and its mask. The comparison then always uses the same mask as the display, which is the point. `linia_ilorazu` keeps its text-49 branch and its Single-precision rounding. Its "above 1" case now delegates to the shared builder, passing the already rounded q with "####.00"; re-rounding a two-decimal value is harmless. The alternative was to copy the three-blank-plus-text-50 logic into the two step functions. That would give three places to drift, and the paper printout would need its own copy again.

On screen I add a `result_line` overload taking the line. It stores the text, tells the model `oznacz_przekroczenie(n)` when the line fails, colours it light red and prints at x. `OstE` then uses it too. It gains the model marking, and it prints through `print_line_at` rather than `canvas_.print_line` after an explicit `set_current_x`, which should amount to the same thing. The display `format` moves to `format_shown`, so no number ends in a bare separator. The failure test always reads back in the point locale, so a comma locale affects only the text.

Elsewhere, the net section and torsion steps call the new wrappers. The torsion note, text 125, stays an unmarked plain line after it. The printer gets a matching method holding the colour-or-bold logic that used to sit inline in `OstD`. Whether the print path for these two lines already uses it still needs a look.

Tests should pin down the boundaries. A net ratio that shows 1.000 is unmarked, and one that shows 1.001 is marked. Torsion at 100.0% is unmarked and at 100.1% is marked. A ratio line between 1 and 10 keeps exactly its old text. A value above 10 still yields text 49 alone. A comma locale changes the text but not the verdict. A failing line is marked in the model at the right row index.